When answer sets are solved in parallel with `-t <n>`, there is no way to ask for their results in a fixed order. Users want a `--keep-order` option, documented in the `-h` usage text next to `-t`, so parallel runs give reproducible output.

In the side-by-side pass, `print_ready` walks `in_flight`, skips entries that are not solved yet and prints whichever ones are done. So with several sessions, output probably follows finish order rather than source order. I am adding `--keep-order` as a separate switch, not changing the default, so existing parallel runs keep their behaviour. While in that loop, I also want the answer-set limit handled cleanly. Today `print_whole` can report the limit and the loop returns before the printed entry is erased. A limit hit in the inner `while` breaks only that loop, and then `print_ready` runs a second time. A single `limit_reached` flag should stop both loops and skip that second call.

The usage text gains one line, so this test must expect `--keep-order` right after `-t <n>, --threads <n>` and before `--time-limit`. The end-to-end `-h` line count goes from 42 to 43. The plan description now also names the session count, for example "sessions: 1 (-t 1)", and that test needs the new line.